Loading a large question set into a memo at start-up is slow and memory-hungry. Each line becomes its own string allocation, and the store grows piecemeal while the file is read. The memo should take its memory about once, sized from the file it loads, and keep its lines compactly. Every line must still come back unchanged, including embedded LF characters.

Today OpenForReading stats the held file, refuses anything that is not regular, and rejects a size above kMaxDataFileBytes. It then discards that size. FillMemoFromFile clears the store and streams lines into it with no hint of how much is coming. TMemo keeps a vector of strings, so a big file costs one allocation per line plus repeated regrowth. I am moving TMemo to one contiguous text block plus a table of end offsets, and giving TLineStore an optional Reserve hint.

For the hint, the reader needs the size it already read from stat. Calling stat a second time in the memo code would repeat the work and could race with the file changing, so I keep st_size in open_file beside bytes_read. A new accessor exposes it. The size must be zeroed in HoldNone with the other fields. Otherwise a stale size survives Close, and AdoptForReading also relies on HoldNone having reset it. The value is already bounded by kMaxDataFileBytes, so the cast to size_t in the caller is reasonable.

Tests should check that OpenedFileSize equals the file's length after an open and is 0 after Close. They should also check that TMemo lines round-trip exactly, including empty lines and lines containing LF.